The same "pick the x, y or z component of a point by axis index" lambda is written out again in `Reach` and in `PinFixedPoints`. Each copy is a chance for the axis mapping to drift. I want one shared accessor used in both places, with no change in behaviour.

In `Reach` I define a local lambda `get` that takes a `Vec3&` and returns a `double&` chosen by the axis: 0 gives x, 1 gives y, anything else gives z. I use it once to read values while finding `extreme`, and once to write the rescaled coordinate. `PinFixedPoints` has an identical lambda named `coord`, used to read held positions and to add `dx` to the cage corners. I will replace both with a shared `Axis(Vec3&, int)` that returns a mutable reference. It has to keep exactly the same mapping, including sending every axis other than 0 and 1 to z, so nothing changes even for an unexpected index.

`Axis` must return `double&`, not a copy. The writes in `Reach` and the `+=` on the corners depend on writing through the reference. A by-value version would not compile in either place, because `double& v` cannot bind to a temporary and `+=` cannot assign to one.

I still need to check where `Axis` is declared and that it is visible from both files. I should also search for any other copies of this lambda. A test should confirm that `Reach` still rescales the chosen coordinate and that pinned corners still move along each axis.